The declarations of MemoPrint and CountLinesMemo in this header are wrapped differently from how the project's formatting style would lay them out, and the same drift appears across other sources. Bring the whole tree into line with the formatter so a formatting check passes cleanly and future diffs carry no whitespace noise.

The two prototypes break after LineStep, well short of the column limit, so the formatter refills them. Left moves up onto the first line of MemoPrint, and Width moves up onto the first line of CountLinesMemo. The other files show the same pass. Over-long throw and return expressions get split. One-line case labels are put on their own lines. The alignment of trailing comments on the extern globals changes.

Nothing about the signatures changes: the names, types and order stay the same, and so does the comment above them about FromLine and MaxLines. The MemoPrint definition has to be rewrapped the same way so that it still matches its declaration. I am not rewording the comments or renaming anything, because that would mix real edits into a pure formatting change. No behavioural test applies. A clean build and an unchanged test run are enough, plus the formatter itself reporting no further changes.